When shaders fail to build at start-up, the render widget shows the "Shader initialization failed." dialog, but the failure is not written to the error log. Anyone reading the log afterwards has no record of why the application closed. The failure should also be logged as an error. It should also be pinned down that a shader failure leaves the view uninitialised and nothing is drawn.

In RenderWidget::initializeGL the code creates a ShaderLoader from the configured shader directory. If buildShaders() returns false, it calls fatalError with the translated "Shader initialization failed." text and returns. fatalError evidently puts up the message box, and the test expects the box text to carry "\nApplication will now close." appended. Nothing in that branch calls writeLog, so the log stays silent. I plan to build the translated string once, pass it to writeLog at Error level, and then hand the same string to fatalError. That keeps the logged text and the dialog text in step. I am not teaching fatalError to log in general, because other callers may already log before they call it, and doing that could probably produce duplicate entries.

The test points Settings::shaderDir at an empty QTemporaryDir, so buildShaders fails, and shows a RenderWidget. It waits for a message box to appear, then waits a little longer so later paint events also get a chance to run. It checks the box text and that newErrors() contains "[ Error ] Shader initialization failed.". It also checks that the early return leaves the widget unset: initialised is false, MaterialLoader and MatrixStack instances are null, shadowFbo is 0, and framesDrawn is 0. The test restores shaderDir to SHADERS after the wait, so later tests are not affected. It needs the materialloader header included.